When a report inserts the same picture file into a sheet many times, the file is read, decoded and stored again on every insert. I want each file read once per sheet and its content shared across every placement. The sheet should stay consistent even if the file changes mid-report, and a fresh sheet should read it anew.

Today Worksheet::PicturesInsert opens the file, reads it all, decodes it into a QImage to get the size, and puts an embeddable byte array on the new Shape. It does this every time, even for a path it has already placed. A report that stamps the same state icon on many rows pays the read and decode each time and holds many copies of the bytes. If the file is rewritten partway through, later placements on the same sheet would also get a different picture. I'll keep a per-sheet map from path to the loaded picture: absolute path, bytes, width and height in points. Each Shape then takes the shared QByteArray, so it is the same implicitly shared buffer and not a copy. I won't cache a file that fails to load. The refusal is raised before anything is stored, so a later insert tries the file again.

The test writes a 12-pixel-wide BMP and inserts it at cell 2,2. It then redraws the file 24 pixels wide and inserts again at 3,2. The second shape must anchor at row 3, keep the first width, and point at the same pictureData.constData(). A new Worksheet must read the file afresh and get twice the width. The writer side probably also needs a look, so that shared content is written once as media and leaves no stray files behind.